The DXF map export writes only the network geometry today: roads, nodes, arrows, street names, centroids, zones and polygons, plus the background layers in the full export. It leaves out the data the user sees on the map, such as value bands, colour themes, value labels and turning-movement values. Users who open the file in a CAD program lose the analysis they were looking at. The export should write the data layers of the variables currently shown. The full export should also write data layers for every link and movement variable, each on its own named layer.

The header defines TDxfMapOptions as the headless handover of toolbar button states, menu checks and options-dialog colours. PrintDxfFile reads it to write the geometry layers, and with ZelDxfer::FullDxf it also writes the SOLERA background layers. None of the options covers the data display. There is nothing for the attribute, colour-theme, values or selection-only buttons, nothing for the "aAtributos2" movement check, and nothing for "Dibujar ceros". So the exporter cannot know which data the user is showing.

I'll add those booleans to the options struct, with defaults of false, so current callers still compile and produce the same geometry. The full export is harder. It has to walk every link-grid column and every movement column and make each one the current variable, and in the GUI that is work the main window does when it sets RangeVarArcos, RangeName, RangeMin and RangeMax, or RangeVarMovim with its min and max. I don't want the exporter to call into the window. So I'll pass that work in as std::function callbacks: ArcosRangeValues, MovimRangeValues (returning false when a column can't be shown) and MovimTitle. When a callback is unset, a headless equivalent over the column tables runs instead, which is what tests and batch use need. The header comment should say exactly which globals each callback is expected to set.

The layer logic itself belongs in a separate data-layer module that contributes its layer names, visibility and colours to the table and writes its entities first. PrintDxfFile's doc comment should list the "ATT_", "TEM_", "VAL_" and "MVT_" prefixes and say that every variable is exported only under FullDxf. While touching the writer, I should check the SOLERA loop bounds. Layer i holds records GeoLayerEnd[i-1]+1 through GeoLayerEnd[i], and the current loop starts one record early and stops one short.

The tests should build a small network with a link value column and a few movements through one node. Useful values are a flow above the scale maximum, a zero that appears only with DrawNull, and a multi-point link shape. The tests should then check that each layer's entities land on the expected layer names and that the geometry layers still parse as before.